When an upload starts, the offer of its first picture should run at the same time as the upload, on its own thread, instead of waiting for it. Doing that must not split what the user sees. Outages and failures the offer hits belong to the same single word that one press of Next produces. That word must wait until the offer has finished, so the user gets one message per press rather than stray notices afterwards.

Right now UploadThread holds only the listing_upload and runs it through run_upload. run_upload opens a platform::press_scope, runs upload.run(), and reports an escaping std::exception through the GUI. An upload_told_failure is skipped because it was reported already. The press has nothing for work running alongside, so the picture offer can't go on in parallel without its failures showing up outside the upload's one word. The press machinery in platform/offthread and outages is getting a way to make a piece of the current press for another thread. The press's end waits for that piece, and its failures join the press's word, or become one line if the word was already told. So on this side I only need to carry the work through.

I'm adding an optional std::function<void()> to both the UploadThread constructor and run_upload. It defaults to empty, so existing callers and tests that call run_upload directly without a thread keep working. Inside run_upload I wrap the function with beside_press, but only after the press_scope exists, because the piece has to be made on the press's thread while that press is innermost. Then I hand it to run_in_background. If it's empty I skip it. Entry moves beside_ in.

A test should check three things. A failure thrown by the beside work while an outage is held ends up in the upload's single word. The press's end waits for the piece. An empty function changes nothing.